The atomic file writer's failure paths are never exercised by tests, because real disks rarely fail on demand. We need a way for tests to make creating, writing, flushing, renaming or flushing the folder fail like an I/O error, so cleanup and error reporting get covered.

AtomicFile::write creates a temporary with mkostemp, fills it, fsyncs it, closes it, renames it over the target, and then calls syncDirectory. Each failure after the temporary exists and before the rename succeeds unlinks the temporary and reports through fail() with errno. None of this can be triggered on purpose today. I'll give the class a process-wide hook that tests can install. It takes the step about to run, and a yes answer makes that step fail with errno set to EIO, so the existing error paths see the same code a real I/O error would. Guarding it with a mutex lets any thread set or consult it. No hook is installed by default, so production behaviour is unchanged.

The write step also lives outside this class. JpegSectionFile::writeTo calls writev directly, so it has to check the same hook. While I'm here, a failed folder flush after a successful rename should probably only log a warning and not be reported as a failed write, because readers already see the new file. Tests should pin down that every failed step leaves no temporary behind and keeps the old target.